Two log value conversions are wrong at the edges. A bare "-" should be rejected as a whole number but probably is not, and a large negative real such as -1e20 should print in exponent form as "-1E+20". Replayed and written logs depend on both.

ParseInt already accepts leading spaces and a sign, as in " 42" and "-7". It rejects an empty string, "4.5", "12abc" and an out-of-range "99999999999". A lone "-" is most likely consumed as a sign and then yields a value even though no digit follows. So the parser must require at least one digit after any sign. I fold this into the existing empty-string check with ParseInt("") || ParseInt("-"), since both are the "no digits" case. A "+" on its own probably needs the same look.

FormatReal gives "0.75", "17.5" and "0.100000001490116" for float-widened input, so it trims to the shortest form up to 15 significant digits. For a value as large as -1e20, the output must carry the sign, an uppercase "E", a signed exponent and no trailing zeros, exactly "-1E+20". The current path probably gets one of these wrong for negative or exponent-sized values. The tests should pin that exact text and the rejection of the bare sign.